Directory searches on some FTP servers come back with paths instead of bare names, and entries such as ".", "..", or ones with an empty name can leak into search results. Searches should deliver every entry by its name alone, meaning the part after the last slash. Entries that should never be delivered ought to be dropped in one shared place, so each caller doesn't filter its own way. The listing parsers' results are also easy to throw away by mistake, and the compiler should flag that.

The listing header declares the per-line parsers (parseUnixListLine, parseDosListLine, parseMlsdLine, parseListLine), parseListing, wildcardMatch and hasWildcard. The MLSD parser already renames "cdir" and "pdir" to "." and "..", so callers can drop them by name. Nothing normalises names that arrive as paths, though. A search that matches the last path component against a wildcard needs the bare name, and it needs ".", ".." and empty names gone. I want a single function, searchEntry, that takes a RemoteEntry by value, keeps only what follows the last "/" in its name, and returns nullopt for an empty name, "." or "..". Taking the entry by value lets the caller move it in and get it back without a copy.

Edge cases are a name ending in "/", which becomes empty and is dropped, a path whose last component is "..", which is also dropped, and a name without any slash, which stays unchanged. I am also marking the optional-returning parsers and the boolean matchers [[nodiscard]], since ignoring their result is always a bug. Any caller that discards one will now warn and probably needs a look. I'll leave parseListing unmarked for now. Tests should check path stripping, each dropped case, and that the other fields survive untouched.